Many tests prove behaviour by checking for diagnostic log lines such as "VKOperationQueueImpl dealloc" or "Stopping HTTP server". That ties them to log wording, and a reworded or removed message breaks them. Tests should check observable outcomes only, so logging can change freely.

Today the queue-drop test reads three log messages to show that the queue stopped, that its thread was cancelled and that the implementation was freed. The log is a side channel. What matters is that W1 and W2 never run and that the waiting work is released. W1 and W2 not running is already checked through the recorder. Release I can pin down by keeping a std::weak_ptr to the first waiting operation before moving it into the queue, then asserting it has expired once Thread::waitForAll returns. That is stronger than "dealloc was logged", because it proves the queue no longer holds the operation.

The same pattern runs through other suites. Where a real outcome is already asserted nearby, such as the server no longer being started or the history being unloaded, I just drop the log check. The app delegate's memory-warning check needs a real replacement. I hold one image operation on a gate so it is running, queue a second one behind it, send the warning, then open the gate and queue a third. With popBack off the queue runs in order, so once the third has run, the second must have been dropped.